The link settings dialog and its settings file have several rough edges. Under the application's style sheet, the dialog's controls and drop-down lists lose the dialog's small font. A saved switch command longer than the typing limit is cut off when it is loaded. OK accepts a switch command with blanks at either end or wrapped in quotes, which the device will not take as intended. A bad stored index is silently replaced without a word. A failed save names the file but not the reason. All of this should be handled properly, and a UTF-16 settings file should stay UTF-16 after saving.

Today the dialog's constructor sets an 11-pixel "MS Sans Serif" font on the dialog itself and relies on inheritance. Once the application's style sheet is installed, a widget that a rule matches takes the application's font instead of its parent's. So the combo boxes, the line edit and the labels come out in the wrong size. The main window has the same problem with its tool buttons and status bar panels, and that part is being fixed in the fonts code. Here I give every child the font outright. The drop-down views need it too. An editable combo's list view may be recreated, so setting its font once in the constructor is not enough. I put that in a small helper and call it from the constructor and again from showEvent on non-spontaneous shows, next to RefreshPorts.

The switch command field has a typing limit. That limit is a maxLength, and maxLength also truncates setText, so loading a longer command from the file quietly shortens it. I don't want to drop the limit, because typing should still be capped. Instead, a setter widens maxLength to at least the text's length before setting the text. A textChanged handler keeps the limit at the larger of the typing limit and the current length. The effect is that a long command set by the program can be shortened by the user but not lengthened by typing, and LoadLinkSettings uses the setter.

OK currently accepts anything. I override accept() and check the text. A space, tab, vertical tab or form feed at either end is one fault. A text of at least two characters that starts with a double or single quote and ends with that same quote is another. On a fault the dialog stays open, focuses the field and selects all of it. It also emits a signal carrying the fault, and does not show a box itself, because the captions and the error box belong to the main window. The main window connects the signal and shows the matching caption over the dialog. For that, the main window header needs the dialog's header instead of a forward declaration, since it uses the nested enum. An empty text passes the check, which I think is right.

Loading used GetInt with a default and said nothing. Now each combo's load looks at both the parsed index and the raw string. If a raw value exists but does not parse, or falls outside 0 to count minus one, it records a note. The note holds the key, the raw value and the text the list shows instead. A missing key produces no note. The shown text may be empty if SelectIndex leaves no selection, and the caller logs that with its "no selection" caption. All notes go on one black start-up line.

Saving wrote the six keys one WriteIniString call at a time. Each call read the file and judged its encoding on its own, and a failure only produced a log warning and a false result. I switch to a single WriteIniStrings call for all pairs, which reads and judges once and returns a reason. That call may still need adding or checking in the ini layer. SaveLinkSettings then takes an optional reason pointer, and the caller appends the reason to its "Unable to write" box.

Tests should check the 11-pixel font on the named controls and the item views while the style sheet is on. They should check that a UTF-16 file stays UTF-16 after a save, and that an unwritable file reports its reason. The start-up note text needs checking for bad indexes. The switch command side needs tests for a long loaded command surviving intact and for OK refusing blank-edged and quoted commands.